The tests for the error trap are split into many small cases that each check one narrow thing. That makes the suite long and scatters related behaviour apart. How Paso reports each outcome and how non-Falla exceptions arrive as failure 5 belong together. Fold them into one case so both are read in one place. Every check should stay intact.

Right now one test checks that Trampa::Paso returns Hecho for a step that does not throw, and Siguiente then Abandonar for two Falla throws when the responder answers 5 then 2. A second test checks something close to it. It builds its own Respondedor answering 5, throws std::out_of_range through Paso, expects Siguiente, and checks that vistos is {5}. Both describe how Paso turns what happens in a step into a Salida, so I am merging them into one test. Its name will carry both ideas. A short comment will mark where the other-exception part starts.

The second part has to keep its own responder. The first one has already used up its two answers, and its vistos would hold the earlier failure numbers, so the {5} check would no longer mean the same thing. I'll give it a separate name, otra, to keep it apart from r. Every assertion stays as it is: the three Salida values, then Siguiente for out_of_range and vistos equal to {5}. No coverage is lost. The other trap tests in the file are untouched.